Each stored setting is written out several times over: its name constant in the settings header, a row in the settings table, and per-component registry reads in the fetcher and the link parser. Adding or changing a value means editing several places that can drift apart. I want each stored value declared once, with its name, type and absent-value default, and every consumer derived from that one declaration.

Today the settings header declares nine kValue constants by hand. This file then lists the same nine again in a std::array of SettingDefinition, each with type, a Dword default of 0 and an empty text default, and the comments describing each value live here. Meanwhile CPageFetcher and CLinkParser each open a CRegistryKey and read their own values. Nothing ties these together, so a tenth value can land in one place and be missed in another. Also, the array's size of 9 has to be kept in step by hand.

I'm moving the list into a single X-macro in the header, with DWORD(name, default) and TEXT(name, default) entries. The name constants, this table and the per-run settings struct are all generated from it. Here I expand it with two row macros. The Dword row puts the default in the numeric slot and "" for text. The Text row puts 0 and the text default. I switch to a plain constexpr array so the count follows the list, and drop the array include. I undefine the row macros right after so they don't leak. A macro rather than hand-kept parallel tables is what makes "one line per new value" hold. A test should check that the table still has the same nine names, types and defaults in the same order. It should also check that lookups by name still work.